The hostaddr test fixture builds its own temporary directory under /tmp. It writes the hosts, resolv.conf and nsswitch.conf fixtures with a local helper and then removes them by hand in TearDown. Several other test files repeat the same mkdtemp, write and clean-up code in slightly different ways. This test should use the shared scratch-directory support that the other tests are moving to. Then creation, writing and removal behave the same everywhere, and a fixture file added later cannot be left behind because TearDown does not list it.

Right now SetUp skips the test when geteuid() is not 0. Otherwise it calls mkdtemp on "/tmp/hostaddr_test.XXXXXX" and stores the path in a std::string dir_. It then writes the three config files through a file-local write_file that uses fopen, fputs and fclose. TearDown deletes exactly those three names with std::remove and then calls rmdir. That list has to stay in step with SetUp by hand. If a file were added and not listed, rmdir would probably fail without any message and the directory would be left behind. The same pattern is copied across the logtune, meshwatch and glowctl tests.

I am replacing dir_ with an rt::ScratchDir member built with the prefix "hostaddr_test". SetUp asserts dir_.ok() and writes each file with dir_.write(name, text), asserting each result the way the old code did. TearDown goes away completely, because clean-up now belongs to the scratch directory's destructor. That should also remove anything written later, though I still need to check how it removes contents. write_file has no other caller, so I delete it. The forked child takes the directory as a string, so that call passes dir_.path().

One ordering point matters. The member is constructed before SetUp runs, so the directory is probably created even when the test is about to be skipped for not running as root. It is then simply removed when the fixture is destroyed, so nothing is left over. There is no new behaviour to test. The existing hostaddr cases should pass unchanged whenever they run as root, and no hostaddr_test directory should remain in /tmp afterwards.